Today, when any one call on an RPC client connection passes its deadline unanswered, the whole connection is shut down, and every other call in flight on it fails as well. A peer that is only slow with one answer therefore costs us every other reply that was already on its way, and callers have to reconnect. The wanted behaviour is that an overdue call fails on its own while the others keep waiting. The connection should be dropped only when the peer really goes silent, sending nothing at all for a long while as calls wait. Callers also need a way to tell "this call timed out" apart from "the connection is gone".

Right now `ExpireLocked` walks `pending_`, and every call whose deadline has passed gets a "no reply" failure. If any expired, it calls `ShutDownLocked`. `WatchDeadlines` returns as soon as that happens, and `ConnectionLost` treats a text starting with `kNoReplyPrefix` as a lost connection. So one call the server is slow to answer takes the whole connection down. The reasoning in the header is that a peer which stopped answering one call can't be trusted with the others. That is too harsh: a peer slow on one method is usually alive and has other replies in flight. The real signal of a dead peer is silence, meaning no byte arrives at all.

I'll split the two failure modes. An expired call gets its answer set and its waiter notified, and the connection stays up. A separate give-up time decides shutdown: it is the oldest `sent` time among unanswered or abandoned calls, or the reader's `last_arrival()` if that is later, plus a new `give_up_after` hook. That needs `sent` recorded per call, and a bounded `abandoned_` map from expired ids to send times. The bound keeps a peer that ignores some calls from growing it forever; past the limit I drop the oldest entry. A late reply erases its id from `abandoned_` and is dropped, because the pending entry already has an answer. `ConnectionLost` narrows to the shut-down text, and a new `NoReply` recognises the deadline text.

The hard part is the caller currently reading. It sits blocked in `reader_.Next()` on the socket. If its own call expires, it would stay stuck until some byte happens to arrive. I'll add an eventfd created in `Dial` and have the reader block on both the socket and that fd through a `NextUnlessWoken`. `ExpireLocked` writes to the eventfd when something expired while `reading_` is set. A woken read returns an empty optional, and the caller just re-examines its call. An alternative is to shut the socket down, which is what happens today, but that is exactly what I'm removing. Polling with short timeouts would cost wake-ups on idle connections, which the `kIdleWatch` comment is careful to avoid.

Edge cases. The silence check must not fire while bytes are already sitting unread in the socket, since a caller will read them and refresh `last_arrival`. So I poll the fd with zero timeout and skip shutdown if it is readable. In that case the watcher's next wake would be in the past, so I push it 100 ms ahead to avoid spinning. `ExpireLocked` must do nothing once shut down. The watcher now sleeps until the earliest of the idle tick, the give-up time, and the next deadline. In `RoundTrip`, a new call has to wake the watcher if either its deadline or the give-up time it implies is earlier than `watch_at_`, because the first call after a quiet spell starts the silence clock.

Elsewhere, the header comments and the `kNoReplyPrefix` doc need rewording, and `give_up_after` goes into `ClientHooks` with a default well above any normal answer delay. Callers that relied on `ConnectionLost` to catch deadline failures need checking, probably including the worker's lease renewal, which may now be able to run renewals concurrently on one connection.

Tests should pin down three things. First, an overdue call fails with `NoReply` true and `ConnectionLost` false, while a second call waiting behind it still gets its reply even after a late reply to the first arrives, and a fresh call then works. Second, `ExpireOverdue` before the give-up time leaves a stuck writer blocked. Third, once silence exceeds `give_up_after`, the connection shuts down and frees that writer.